A project has no way to keep a caption translation today. There is nowhere to record which language the captions are being translated into, and nowhere to edit one caption's translation. Translating subtitles means picking a target language once and having it, together with each caption's translated text, survive autosave and reopening. Editing a translation should be an ordinary undoable edit, just as editing the caption text is.

Today the store (LWStore) keeps the captions, the spoken language, a note and other state. Autosave writes only the captions through LWProject::encode, and loading restores only the captions, so nothing records a target language. Editing is limited to setText, the timing calls, splitAtPlayhead and mergeWithNext. I plan a setTranslation(id, text) modeled on setText: one undo step, with quick typing merged the same way. The target language goes into an m_translationLanguage member with a getter, a setter and a translationLanguageChanged signal. The setter accepts only what LWProject::isLanguageCode allows and turns anything else into empty. If nothing changes it returns early; otherwise it emits and schedules an autosave.

The project file is a bare JSON array, and I want older files to keep loading. So the language rides on the first caption object instead of a wrapper object, and each caption stores its translation only when one is non-empty. Opening another file has to clear the language before loading, or it carries over. Tests should cover an encode/decode round trip, rejection of bad codes, and the language being cleared when the restored captions are empty.